The rules for which fields are protected by which lock exist only as "under lock" comments. So the compiler never catches code that reads or writes a thread object's state, or calls Ready/Acquire, without holding the object's lock. The thread implementation should state its locking in a form that Clang's thread-safety analysis checks, the same way as events, semaphores, mutexes and fault plans.

Today ThreadObject keeps `ended` and `exitCode` behind "under lock" comments. It overrides Ready and Acquire with no annotation, while the base Object now declares them REQUIRES(lock). The thread body locks `object->lock` with std::lock_guard. GetExitCode locks `ref->lock` and then reads `exitCode` through a separate static_cast to ThreadObject. Object::lock is now the annotated Lock type, so std::lock_guard is invisible to the analysis. The overrides should repeat the base's REQUIRES(lock) so that Ready and Acquire stay checked, and the two fields become GUARDED_BY(lock). Both lock sites switch to LockGuard.

In GetExitCode I cast to ThreadObject& once, before taking the lock, and then lock, check `closed` and read `exitCode` all through that one reference. Locking through `ref` and reading through a freshly cast expression would probably leave the analysis unable to see that the lock held covers the field read. Behaviour should not change: the same lock is held over the same reads and writes. What a test should pin down is the build itself. A clang build with -Wthread-safety should give no warnings for this file. Touching `ended` or `exitCode` outside the lock should then fail to compile, if warnings are treated as errors.